When presets are imported into the library while one instrument model is selected, presets made for the other model are saved to the folder but do not appear in the list. The status line only says something like "Imported 2 files into Pads", so the user sees a success message and no new rows, and may think the import failed. The import should report how many of the newly written presets belong to the other model and name that model. The status line should then explain that those presets are in the folder and will be listed when that model is connected.

At the moment `LibraryFiles::importPresets` takes the chosen files and the library folder. It returns an `ImportCounts` with five numbers: imported, renamed, duplicates removed, incompatible and failed. The status text is built from those numbers. A preset of the other model, such as a Delva preset brought into a library that is showing the Halvorn, is accepted and counted as imported. The "preset of the other model" and "bank of the other model" cases already expect this. Nothing in the counts says that the library list will not show those files, so the message and the list disagree.

The importer does not know which model the library is showing right now, so the caller has to tell it. I'll give `importPresets` the current model id as an extra argument. The new test passes `halvorn().modelId`, and the existing two-argument calls should probably keep working with no model to compare against. `ImportCounts` gets two more fields: the number of written presets whose model differs from the given one, and that model's display name for the status line. Working this out once during import is better than rescanning the folder afterwards, because only the importer knows which files it actually wrote.

Only presets that are actually written should count toward the other-model number. If the same Delva file is imported a second time, it becomes a duplicate and nothing new lands in the folder, so `otherModel` has to stay 0. The new test pins this down with a second import of `Lead.syx`. Renamed presets are written, so they count. Presets that are incompatible, duplicates or failed writes do not count.

The status line needs two new forms. When every imported preset belongs to the other model, the message should read "Imported 2 Delva presets into Pads - listed when a Delva is connected". When the import is mixed, the other-model note comes first inside the brackets, ahead of the existing notes: "Imported 3 files into Pads (1 preset for the Delva, not listed, 1 renamed)". When `otherModel` is 0, every existing message must stay word for word the same. The `StatusLine` cases keep their old texts with the new fields set to 0 and an empty name.

The test code changes in a mechanical way. Every brace-initialised `ImportCounts` in `OneChosenFile`, `SeveralChosenFilesAddUp`, `AFileOfTheLibraryItselfIsADuplicate`, `FileOverTheLimitIsIncompatible`, `FailedWritesLeaveTheFolderAsItWas` and `StatusLine` gets `0, {}` appended. That keeps all seven fields explicit, so the build raises no missing-initialiser warnings. Some entries then grow past the line limit and wrap. The tests compare through `describe`, so I still need to check whether `describe` prints the new fields. If it doesn't, the existing comparisons would not notice a wrong `otherModel` value.

The new test, `PresetsOfTheOtherModelAreCountedApart`, imports one Delva preset and one Halvorn preset into a Halvorn library. It expects two imported, one counted as the other model, and the name "Delva". It then checks that a repeated import counts nothing for the other model. The status cases cover both the all-other-model sentence and the mixed sentence.